Several GTK view test fixtures repeat the same boilerplate: making sure GTK is ready, showing a view in its own window, and destroying that window after each test. The same real-key-press code is also copied between test files. I want this written once and shared, so that fixtures stay short and behave alike.

Right now WindowedView, QwhtmlLinks, Find and QwhtmlView each derive straight from ::testing::Test. Each one calls ensure_gtk in SetUp and has the same TearDown, which destroys shown.window if there is one and then pumps pending events. Each also keeps its own shown and view members and sets them from show_view. I'll put all of that into one ShownViewTest base in the shared helpers, with an open_view(width, height, editable) that sets both members. WindowedView still needs its own SetUp to call qwhtml_smiley_burst_reset, so that override calls ShownViewTest::SetUp first. Its show keeps the per-fixture step of making the view windowed.

The key-event code copied into QwhtmlView and the chat press helper becomes a free send_key(toplevel, keyval, state). It can't use ASSERT_TRUE inside a bool function, so it returns false when the keymap has no entry, and callers assert on that. QwhtmlView's member send_key then has to call ::send_key so the name doesn't resolve to itself. The existing tests should pass unchanged; that is the check.